In the data and results grids, a value that looks like a number but was read as text, such as an alkalinity of 39.1 typed as text, sits left-aligned while the real numbers around it are right-aligned. The columns then look ragged and seem wrong. Hovering over a results column heading like eTDI3 also says nothing about what it means. Numeric-looking text should line up with the numbers. Column headings should explain themselves on hover, using the manual's wording.

At present, GridModel::data answers Qt::TextAlignmentRole only from the cell's rightAligned flag. A cell that came from the workbook as text is therefore left-aligned even when its content is "39.1". I don't want to change how cells are typed or how rightAligned is set upstream, because that reaches the cell builders and maybe exports. So at display time I'll OR the flag with a check that the text reads as a number, probably a looksNumeric helper from the new column_explanation header. Names like a sample's name have to stay left, and empty text must not count as numeric.

headerData sends every non-display role to the base class, so horizontal headers have no tooltip. I'll answer Qt::ToolTipRole for the horizontal orientation by looking up the heading text in cell(0, section + 1) through columnExplanation. If there's no explanation it returns an empty QVariant, so unknown columns show no tooltip. Vertical headers stay as they are. The test should check three things: an alkalinity string in the data grid comes back AlignRight, a sample's name comes back AlignLeft, and the results' eTDI3 heading has the tooltip "The expected TDI3".